Importing a CSV file quietly adds a new catalog column for every header name that is neither one of the catalog's seven columns nor already in the catalog. A misspelt header name therefore turns into a stray column, and its data goes there instead of where it belongs. Before anything is imported, such columns should be named to the operator. In the window (文件 → 导入 CSV…), the operator should be asked whether to add them, and cancelling should import nothing. On the command line, the import should refuse and name them unless `--add-columns` is given.

Today `ImportCsvFile` runs `CheckCsvSource(file, options)` before it starts the job. That check only confirms the file has a usable header and returns a plain `Status`. Inside the job, `ImportCsv` matches the header and hands the resulting columns straight to `AddMissingColumns`. No step compares the header with what the catalog already has, so nothing can tell the operator that a column is new. The new column is created inside the import transaction without a word.

The fix starts in the pre-check, which has to know the catalog's columns. I'm giving `CheckCsvSource` a form that takes the `CatalogConnection`, reads its columns, and returns the list of header columns the catalog lacks. In the window I pass `m_state.CatalogConnection`. If that list is not empty, I ask with `MsgBox` and `MsgStyleOkCancel` and name the columns joined with "、". Any answer other than Ok returns before a backup or transaction exists. Ok sets `options.addColumns`. An empty list means no question at all, so ordinary files behave as before. A failure from the check now goes through `ReportFailure`. The happy path still reaches `ReadyToImport`, now given `Succeeded()`.

I could instead let the import fail and offer a retry, the way bad rows are handled. Asking up front is cheaper, because the file header and the catalog's column list are all that's needed. A retry would start a job, take a backup and open a transaction only to throw them away. I'm still keeping a guard in `ImportCsv` itself: with `addColumns` false, new columns there fail with `NewCsvColumnsFailure`. The pre-check and the job are separate moments, and the command-line path and any other caller must not be able to slip past.

The bad-rows retry needs care. `ImportCsvFile(true, …)` skips the pre-check entirely. If it didn't carry the operator's earlier consent, the retry would hit that guard and fail after the operator had already said yes. So `ImportCsvFile` gains an `addColumns` parameter, the completion lambda captures the agreed value, and the retry passes it on. The menu entry passes false.

Other callers change with it. The command-line `import-csv` gets an `add-columns` option. It reads the existing columns through `OpenCatalogForReading` when the folder has a catalog, and uses an empty list when it doesn't. Without the option, it fails with a message pointing at `--add-columns`. While I'm here, `ExportCsvFile` only reads, so it should open the catalog with `OpenCatalogForReading` rather than `OpenCatalog`. Any other callers of `CheckCsvSource` or `MatchCsvHeader` still need a look, since their signatures change.

Tests should pin down a few behaviours. A header with a misspelt column imports nothing and leaves the catalog unchanged when `addColumns` is false, and the failure names the column. The same file with `addColumns` true adds the column and the rows. Neither the seven standard columns nor a column the catalog already gained earlier counts as new. On the command line, the refusal happens before any backup is made. A file that has both bad rows and a new column, once the operator agrees, still imports the remaining rows on retry.